The merge engine's real-text tests read their input from an external shared corpus directory and quietly skip when it is missing. On most machines, including CI, they probably never run. They should use the sample excerpt that ships in the repository and fail loudly if it cannot be read or is too short.

The two-chunk training test also rebuilds the per-chunk training step by hand, so it can drift from what training really does. It should run the same step as a real training call.

Finally, the engine's packed heap key has no test showing that it orders entries the same way as the pair tie-break.

Today two helpers in this test file, `real_text_ids` and `read_corpus`, each open a file under `SELVANE_SHARED_DIR/corpora`. Each returns empty when the open fails, and three tests turn that empty result into `GTEST_SKIP`. Where the shared directory is absent these tests report a skip, not a failure, so nobody notices. The reading code is also written out twice. I want one reader that takes an offset and a byte count and reads `data/sample/tashkeela-msa-excerpt.txt` under `SELVANE_SOURCE_DIR`. If it cannot open the file it calls `ADD_FAILURE` and returns empty, and `real_text_ids` builds on it. The callers then assert instead of skipping. The training test asserts exactly 120,000 bytes and the encoding test asserts its 50,000-byte document, so a truncated sample fails too. The excerpt therefore has to hold at least 150,000 bytes, which I need to check.

The second problem is in `train_two_chunks`. It pretokenizes, calls `learn_merges`, then `apply_known_merges` on the second chunk, then `learn_merges` again. That is a private copy of the per-chunk step, and the fuzz harness carries another copy with its own `first` handling. The real training call probably also prints a chunk line before learning, and neither copy does. I'll put the step into one function template in the training layer. It pretokenizes into `data`, applies the known merges unless this is the call's first chunk, prints `kChunkLine`, and learns. The test still compares the ids right after the known merges, so the function takes an optional out-pointer that receives them. I prefer that to returning a struct, because the normal caller has no use for those ids. The first chunk passes no pointer. The plain sequence and the engine still go through the same templated step, so comparing the model, console and log text stays meaningful, and the console text now includes the chunk lines.

`EncodingLoopOnRealText` trains just once, on one chunk, with logs off. It can keep calling `learn_merges` directly. Only its capture objects change.

Those capture objects, `StringConsole` and `StringLogSink`, currently come from `training/console.h` and `training/log_sink.h`. They only exist for tests, so they move into a `testing` namespace behind `testing/capture.h`. The fuzz header switches to them as well. While editing it, I'll have its `encode_with_engine` use `codec::base_ids` rather than its own grapheme loop, provided that helper matches the OOV handling. That needs a look.

The heap key is currently `heap_entry` in an anonymous namespace in the engine's source file, so no test can reach it. I'll make it a public constexpr `heap_rank(PairCount)` in the header with the same formula: count shifted left 32, OR'd with the bitwise complement of the pair. The complement makes the smaller pair win when counts are equal. That is only right if `ranks_before` also prefers the smaller key on ties, and I can't be sure of that without a test to pin it.

The test should cross every pair of entries and assert that `heap_rank(a) > heap_rank(b)` exactly when `ranks_before(a, b)` holds. Comparing an entry with itself must give false on both sides. The entries should include extremes of both fields: counts of 0, 1, 10 and 0xFFFFFFFF, and pairs of 0, 1, `pair_key(1, 0)` and 0xFFFFFFFF, so that a full 32-bit count or a pair whose complement is zero is covered. On top of those go a couple of hundred random pairs with counts below 4, from a fixed seed, so ties on count come up often. Printing both pairs and counts on a failure makes any mismatch easy to read.